When a tweaked Butterworth low-pass or high-pass section has its cutoff swept down to its floor, it does not go quiet. After the cutoff reaches 0, what it passes below the cutoff keeps running on as a ramp for tens of milliseconds. That is the low-pass output, or what the high-pass takes away from its input. The ramp can be as loud as the noise the filter was passing, and its size differs at every sample rate. Closing a filter should leave at most the level it closed on, dying away, at any rate. This should hold whether the section is processed sample by sample or at control rate.

Right now Process maps the cutoff to a design frequency, clamps the resonance, redesigns and steps the direct form. The state (x1, x2, y1, y2) carries the output's per-sample slope through any change of coefficients. A state-variable filter's integrators slow as the cutoff falls, but direct form keeps that slope as it is. So when the cutoff drops to the floor, the last slope persists as a ramp. I will scale that slope by the ratio of the new design frequency to the old whenever w falls. For the low-pass the slope is y1 − y2. For the high-pass it is the slope of what it removes, x − y, so I rebuild y2 from x2 and the scaled difference of x1 − y1 and x2 − y2.

I only scale downward. A rising cutoff, such as an attack opening from 0, keeps its history, because scaling up could amplify. I also skip the scaling when the resonance differs from the last design (DesignedForResonance), so a first design or a resonance change is left alone. The high-pass's clamp at 0.99 and the low-pass's clamp at 1.0 feed that comparison.

The control-rate path interpolates coefficients but must scale from each exact w against the previous one (w0 at the block's start), as Process does. That keeps both paths in agreement. The reference biquad in this test file needs the same rule, keeping its last w, resonance and low-pass factor, so the exactness test still matches. A new test closes the cutoff over white noise at several rates and seeds, both paths. It checks that the peak 20–60 ms after closing is no larger than the peak in the last 10 ms before it.